Some dialogs, including the CPF lookup form, can open partly or fully off the visible screen, especially on smaller displays or multi-monitor setups. Keeping this window within the screen area would help. Also, in masked date fields such as the birth date, typing should begin at the first empty position and not wherever the user clicked, so entry doesn't land in the wrong slot.

Today TfrmConsultaCPF sets its title and flags and builds its layout, but nothing keeps the window inside the available screen geometry, so its placement is left to the default. The same gap exists in the CNPJ lookup, the report preview, TFrmGerencial, TfrmPadrao1 and the map form, so I want one shared helper, keepOnScreen, in data/widgets/WindowFit.h, called once in each place instead of per-form geometry code. For the birth date field, m_nascimento uses the mask "00/00/9999; " with blanks as spaces. Clicking into it probably puts the cursor where the mouse lands, and the user may then start typing mid-mask. A helper called typeFromFirstBlank, in MaskedTyping.h, does the same job for the CNPJ edit too, and that beats handling focus and mouse events in each form.

Edge cases: a partly filled date should put the cursor at the first blank. A fully filled one should probably leave the cursor alone. A test should check the cursor position after focusing an empty and a half-filled field, and that the window geometry stays within the screen's available area after it is shown.